The simulated device can stall, delay, corrupt, empty or cut replies, but it cannot act like a device whose answer goes wrong and keeps spewing bytes that never form a frame. Because of that, we cannot test how the link copes with a stream of junk that never ends. Tests need a way to make the next few matching requests, optionally after letting some through, get that endless junk instead of an answer, with a counter to show it happened. Device waits should also run on link time so that stepped-clock tests stay exact.

Today Receive in SimDevice checks the stall fault, which counts the request and skips it, and then goes on to the cut fault, building a normal reply. None of the faults yields a reply that keeps producing bytes. The reply struct now has an endless flag, and GarbagePaceMs plus FillGarbage are declared in the header. So the device itself only needs to mark the reply as endless. The transports, such as the simulated stream socket with its m_garbageAt, produce the actual paced chunks until the link is reopened. I place the garbage check right after stall and before cut, so a stalled device still says nothing. A garbled request bumps m_counters.garbled and gets an empty reply marked endless that carries m_faults.delayMs, so the start of the junk respects the configured delay.

GarbleNext sets m_faults.garbage to {n, m, skip} under the mutex, the same way CutNext does. It relies on the fault's Take(req) honouring the skip count. That logic lives in the fault type, and I need to check it handles three fields. FillGarbage alternates 0x5A and 0xA5, so no byte is 0x78 and no frame can ever start.

WaitForLog currently uses m_changed.wait_for on wall time. I switch it to LinkWaitFor with timeout.count(), so a stepped link clock controls it like everything else. Tests should pin down that the garbled count rises, that skip lets the first requests through, that the reply is endless and carries the delay, and that no 0x78 ever appears in the stream.